When a file in the play list cannot be opened, or its playback fails, the player shows an error and stops. Continuous play does not go on to the next entry, and with autoplay on the command line one bad file can break start-up. Clicking OK in the global or play-list settings dialog seems to reload the whole list instead of applying only what changed. Choosing a stretch ratio does not turn image stretching off for later entries. The wanted behaviour: failed files are skipped, and the user gets one combined, readable report of them without being flooded with message boxes. Settings edits apply without disturbing playback.

Today the form leaves a failure to open an entry to the controller, and the controller rethrows it out of PlayCurrent. Whatever called PlayCurrent gets the exception: a menu command, the end of the previous entry, or PlayCommand from ParseCommandLine when autoplay is set. In continuous play this stops the list at the first missing file. At start-up the exception escapes ParseCommandLine, so a bad file can end start-up. The controller now offers an OnPlayError callback. When a handler is set, the failing entry is reported with its file name, the message and a gaveUp flag, and in continuous play the next entry plays. After MaxFailuresInARow failures in a row, playback stops. So the form has to become that handler.

The handler must only take note, because the controller calls it while playing goes on, possibly several times in quick succession as entry after entry fails. A message box per file would be unbearable, and a modal box opened from inside the controller's play path would re-enter it. I will collect the file and message pairs in a vector, OR the gaveUp flag into a member, and show them from an idle handler registered in the constructor. The destructor removes that handler next to the other teardown, so it never runs against a half-destroyed form. The box lists at most 10 files, then says how many more there are. If the controller gave up, it adds a sentence naming MaxFailuresInARow.

Several conditions keep the box from appearing. It waits while the controller is full screen, because the movie would cover the box; the report comes once full screen ends. It waits when the application is terminating. It also guards against itself. The message box runs its own loop, which very likely calls idle handlers again, so a flag is set for the box's lifetime and cleared by a small scope guard even if showing throws. The vector is cleared before the box opens, so failures that happen while it is up go into the next report. The owner matters too. When the form is visible, I use ShowMessageBox with Handle(). In the tray there is nothing of ours to disable, so I use an ownerless MessageBoxA with MB_SETFOREGROUND so it is actually seen. MainFormAskHook takes precedence so tests can capture the text.

The autoplay path still gets a try/catch that hands the error to Application->HandleCurrentException. Anything else PlayCommand throws should not keep the program from starting.

The settings dialogs have a related complaint. On OK, D2Click and PlayListConfigDlgActionExecute call Controller->SetPlayList, which probably reloads the list and restarts the entry. The controller now has SnapshotSettings and ApplyEditedSettings for this. I will add EditPlaybackSettings on the form: it snapshots the tree before the dialog and, on OK, applies only what changed. Both menu handlers then reduce to calls of it. Separately, ChooseStretchRatio stores the ratio, but WindowStretchImage stays set, so the next entry stretches again. It should also write WindowStretchImage as false.

Tests should pin down several things:
- A PlayError followed by ShowPlayErrors yields one hooked box containing the file and message.
- More than ten failures list ten and mention the rest.
- A gaveUp report carries the stopping sentence.
- Nothing shows while in full screen, and the report appears afterwards.
- A failing autoplay does not throw out of ParseCommandLine.
- OK in the list dialog does not reload the playing entry.
- Choosing a ratio clears WindowStretchImage.